A battery's lifetime figures (charge and discharge totals, cycles, extremes, fault and alert counts, balancing time) reach the database file only about once a minute, so a crash or SIGKILL can lose up to a minute of them. A new run on the same file then continues from figures that are behind. They should be kept every 10 seconds and at the end. Making them that often must stay cheap for the store's thread. The stored object must not change, and every number must read back exactly.

Today the store makes and writes values queued with setValueLater at most once a minute, because laterEvery is 60. The lifetime figures are such a value. lifetimeJson builds them as an nlohmann::json object, and lifetimeFromJson reads them back. The daemon test has to sleep before its SIGKILL so that the figures are on disk. Running the same battery again then resumes from whatever was last written, so the write interval is the loss window. I want laterEvery at 10. The header and store comments that say "once a minute" or "with the store's next batch" need rewording. The store test's clock steps need to move to the 10 s boundary, with 1009 still holding "a" and 1010 writing "d". The daemon test has to sleep 11 seconds before the kill.

At six times the rate, building a json tree every time is needless work. The object has nested objects for the extremes and the lowest charge, plus arrays for depths, faults, alerts and balance seconds, so one build makes many small allocations before dump() flattens them to text. The figures are only names and numbers. I'll add lifetimeText, which writes the same object straight into a reserved string. Numbers go through std::to_chars, which gives the shortest text that parses back to the same double. Dumping lifetimeJson would be the obvious reuse, but it keeps the tree cost on every write. lifetimeFromJson needs no change, since the store's text is meant to be exactly the object it already reads.

The edge cases are where the two forms could drift apart. A non-finite number has no JSON text, so it is written as 0. An extreme with time 0 and a lowest charge with lowestChargeAt 0 become null. Only the first depthCount depths are written, so an empty array must print as []. The comma rule has to skip the first item after { or [ and the value after a key. Counts are unsigned, but I write them as long long.

The test should fill every field with awkward values. It should use 0.1 + 0.2, 1e-7, 1.0 / 3, a negative temperature, and non-zero fault and alert times. For both that filled set and a default one, the parsed text must equal lifetimeJson and must read back through lifetimeFromJson to the same figures. Literal prefixes pin the key order and the number forms: 0.30000000000000004, 1e-07, the zeros and the null lowest_charge of an empty set. One full substring for cell_voltage_lowest pins the shape of an extreme that names its cell.